On screens that the resolution and tank tables do not list (1920×1200, 2560×1440, 3440×1440, 4K, portrait, very small), the aquarium is laid out from the wrong screen shape. The background picture can leave black bands at the side or bottom edges, and the tank bounds do not match the picture. Unlisted sizes should take the listed screen whose shape is closest. When several listed screens share that shape, the one nearest in width should win. Listed sizes should keep their current values. The background should reach every edge at full size, as the desktop program draws it.

Today the scene answers two questions about screen size from two separate tables: the resolution index and the tank box. The index table falls back to 1, the 1280×1024 entry, for anything it does not list. That default covers 800×600, 1280×960, 3840×2160 and 320×200 alike. The tank box uses its own "nearest listed box" rule. So a screen can get an index from one table and a box from another entry entirely. For example, 1920×1080 currently pairs index 7 with the ±54 box, and 3840×2160 pairs index 1 with ±54. Because the index decides which picture layout is used, a wide or tall screen that falls back to the 5:4 entry gets a picture of the wrong shape. That is probably why the edges go black.

What I want instead is one rule built around shape. A size listed in a table keeps that table's answer. A size missing from a table borrows from the entry in that table whose aspect ratio is closest. Ties go to the entry nearest in width. Under this rule 1366×768, 1920×1080, 2560×1440 and 3840×2160 all follow 1600×900 or the 16:9 index 7 and get ±58. A 16:10 screen picks among 1280×800, 1440×900 and 1680×1050 by width, so 1920×1200 gets index 2 with ±54 and 320×200 gets index 4 with ±55. The 4:3 sizes, 800×600 and 1280×960, get index 0, meaning 1024×768's picture width. Ultrawide 3440×1440 lands on 16:9. Portrait 1080×1920 lands on the narrowest listed shape, 5:4.

I considered simply adding more rows to the tables. That only moves the problem to the next screen size nobody listed. I also considered stretching the picture to fill whatever space is left. The desktop program draws the picture at its full size, though, and stretching would distort it. Matching by shape keeps every listed size exactly as it is and gives sensible, predictable answers everywhere else.

Some edge cases need care. A portrait screen is narrower than every listed shape, so matching alone cannot cover its height. The picture has to grow there so it reaches the bottom edge. The 4:3 width already falls 2 pixels short of each side edge by design, so anything that checks for coverage has to sample a few pixels in from the edges. The top of the picture is the dark water surface, so a naive count of black pixels there would produce false failures. Where the lookup and the drawing code live in the scene still needs a look, because both of them have to change.

For the table test, I'll rewrite the rows. All eight listed sizes keep their indexes, and the five in both tables keep their boxes too. The 4:3 sizes that appear in only one table take their index from the nearest shape. Sizes in neither table cover 16:9, 16:10, ultrawide, 4K, portrait and tiny screens, so the tie-by-width rule is pinned down concretely.

I'll also add a rendering test that uses a GL context at each unlisted size, sets fresh XDG directories and program values, initialises the scene and renders one frame. On the columns at x = 3 and x = w − 4, over the middle third of the height, fewer than h/30 pixels may be near-black. On the bottom row, over the middle third of the width, fewer than w/30 may be. The screens to cover are 800×600, 1920×1200, 2560×1440, 3440×1440, 3840×2160 and 1080×1920.